The window tests name table fields and work-area aliases as bare string literals, such as "NAME", "TITEL" and "LISTE". A misspelling here compiles without complaint, and it only shows up as a confusing runtime failure. The field names also drift from the ones the application itself uses. The tests should refer to fields and aliases through the project's shared names, so that the compiler catches typos.

The header-sort test builds its two library records with literal "NAME" and "TITEL" keys. It then asks the tables for the "LISTE" area twice, to check that a click on column 1 sets the order to 3 and that a click on the "Datum" column leaves it at 3. The other test files have the same pattern: record builders, the pl() and liste() helpers, and getTrimmed and getNumber calls on "NAME", "PFAD", "NR" and similar names. Nothing ties these strings to the definitions the application uses, so a typo or rename breaks silently.

I'll switch them to the qv::field constants (kName, kTitel, kPfad, kNr and so on) and the qv::alias constants (kListe, kPlayliste). I'm not adding local test-only constants, because those would just duplicate the same drift. Test behaviour must not change. The record contents, the sort order value 3, the expected first row "b.mp3" and the Datum no-handler case all stay as they are. Longer record initialisers need rewrapping to fit the line length. I should check that every test file picks up the header declaring these constants. The existing assertions remain the pin. If a constant's value differs from the old literal, these tests will fail.